The D-pad of an attached game controller is reported as a POV hat angle when the pad is read in DirectInput form, but nothing pins down which button combinations give which angle. The up, right, down and left presses and the four diagonals between them should each give their angle, and no buttons, or any opposing pair, should read as centred. Without a check, a mistake here would send games a direction the player never pressed.

When a controller is read through GetPadDirectInputState, its four D-pad buttons are folded into pov[0] in hundredths of a degree, with -1 meaning centred. I still need to look at how that conversion handles combinations a physical hat cannot produce, such as up with down or all four together. A naive lookup or sum could turn those into a cardinal or a diagonal angle. The wanted rule is narrow: only the eight real directions, 0 through 31500 in steps of 4500, give an angle, and anything else, including nothing held, gives -1. If the conversion does not already do that, it needs fixing alongside the test.

Four buttons give sixteen states, so the test should cover every one of them: the empty set, the four cardinals, the four diagonals and the seven combinations that contain an opposing pair. I plan to use the existing AttachController and StartInput helpers, drive a virtual joystick with SDL_JoystickSetVirtualButton, and set all four buttons on every pass so nothing carries over from the previous case. Each pass reads pad 1 into a fresh PadDirectInputState, asserts that the call returns 0, and compares pov[0] with the expected value. The bit mask goes into the failure message so that a wrong case is easy to spot. The table form keeps the rule readable as data.